When the console starts with the SQL Server engine but no server named, it asks the operator for a server name. A stop signal (such as SIGTERM) that arrives while that question is open is ignored until someone answers it. The stop should close the question and end the run promptly, so that service managers can stop it.

Right now the stop handler sets stopRequested and calls mainWindow->endProgram() if there is a main window. During start-up there is no main window yet. So when the console is showing the dialog that asks for the SQL Server's name, the stop does nothing visible and the process keeps waiting on the operator. I'll add an else branch that takes QApplication::activeModalWidget(), casts it to a QDialog and rejects it. This answers the question the same way a cancel would, and it's simpler than making the start-up code poll for a stop. The cast keeps a non-dialog modal widget from being touched.

Rejecting may not always give Cancelled. If the connection attempt then comes back Failed, the code currently offers another server or reports the failure. With stopRequested set it should return kExitFailure instead of asking again. The new test starts the daemon with Engine=SQLServer and no server, sends SIGTERM, and expects exit code 0. That relies on the rejected question probably producing Cancelled.